The I/O library cannot treat end of file as a normal result while still throwing on real errors. A program that reads run names until standard input runs out, or reads point records until a file ends, has two options today. It can use the status-returning calls and handle every error code itself, or it can use the throwing calls and have end of file raised as an error. The new collect program and the shared force-moment reading need three things: formatted reads that report end of file without throwing, free-form reads that do the same, and free-form parsing of an in-memory text as a single record.

At present In::read and In::list throw IoError on any failure, and kEnd is among the failures they throw on. The _s variants return an int status and leave all reporting to the caller. Callers that loop until input runs out therefore end up writing the status check themselves and building the "where" message by hand. The fix is a middle path. I am adding read_or_end and list_or_end. Each keeps the guards of the throwing forms: it throws if the file is not live, and it flushes standard output first when the input is standard input. Each then maps kEnd to false, kOk to true, and anything else to IoError with impl_->where() and the reason.

I am choosing a boolean return over a new status enum because callers only need two outcomes here. Real errors should still carry a located message. For list_or_end, values read before the file ended keep their new values. That follows from list_read assigning values as it goes, and I will document it rather than roll anything back.

list_text_s builds an In::Impl over memory with eof already set, so that no further record can be borrowed. It replaces every '\n' with a blank so that the whole text is one record. An empty text gets a single blank so that the record exists. I copy the text into a buffer one byte larger than the text to leave room for that blank.

The tests should pin these cases. A short text returns kEnd and keeps the partial values. Extra values are ignored. A slash stops the read and leaves the rest unchanged. Repeat counts like 2*5 work. A malformed value gives a positive status. On the file side, a bad formatted record throws, and the next call returns false. A malformed free-form value throws with the file path in the message.